When the user picks a different default input while a microphone recording is running on PulseAudio, the session should move to the new device instead of staying on the old one. The session should keep going without a break. The output file should keep the format it started with, and the track length should still match wall-clock time. A switch to a device with a different sample rate must not shorten or stretch the recording. We need a test that proves this on PulseAudio.

The PulseAudio capture tests already check that a session survives its source being replaced. Nothing checks the case where the source stays present and the user only changes the default input. The session is opened on host::AudioCaptureSource::defaultInput, so it should probably follow the default when it changes. I still need to look at how the engine learns about a new default and whether it reopens the stream. If it does, it should log "Microphone engine restarted after configuration change" with the new format, and the test can look for that record.

To make the test deterministic, I use two PacedMicrophones with different rates, 48000 and 32000 Hz. The file format and the new device's format can then be told apart. Each microphone needs warmUp, because a fresh null sink first renders a two-second block. warmUp opens its keeper on the default input, so it only warms the right source if that source is the default at that moment. I therefore make warmUp call makeDefault itself, and I note in its comment that it leaves the source as the default. I warm the second microphone first and the first microphone last, so the session starts on the 48 kHz device. After one second I make the second device the default.

The test checks three things. The restart log names 32000.000000Hz/1ch. The result keeps a 48000 sample rate. The duration matches elapsed wall time within 0.4 s. That tolerance is looser than the replacement test's 0.3, because closing the old stream drops audio the server still holds, and silence has to fill the gap.